Several CLI test fixtures for lumavix-fw each set up and tear down their own temporary folder. Each also builds the same shell line to run the tool there with English texts and no terminal. The copies differ only in small ways and invite drift. The user-data tests should use the same shared folder-and-run setup as the update and bad-input tests, so there is one place to maintain.

Today UserDataCli builds its own folder under the temp directory, named from the process id and the current test name. It clears and creates that folder in SetUp and removes it in TearDown. Its run() does a cd into the folder with LC_ALL=C LANG=C, calls LUMAVIX_CLI_PATH with the fast simulation options and the cam.state file, and sends stdin from /dev/null and stderr to stdout. UpdateCli and BadInput carry nearly the same code. BadInput also restores owner permissions before removal, and UpdateCli throws stderr away instead of merging it.

I'll have UserDataCli inherit from the shared lumavix::test::CliFolderTest. That fixture presumably supplies dir_, the setup and teardown, and run_in_folder. Its default stderr handling should probably match the 2>&1 these tests rely on, because UpdateCli passes "2>/dev/null" explicitly and BadInput calls run_in_folder with no second argument. run() then keeps only the simulation prefix and the args, and the local fs alias and dir_ member go away. read_block stays as is. The existing tests, such as WriteChangesOnlyTheGivenFields, should still pass unchanged, and that confirms the output and the cam.state simulation still behave the same.